BarData still has a public nested Columns type and a Swap method that takes a caller's whole set of columns without copying. They existed so the JavaScript bar reader could lend arrays over per-thread scratch columns and have SetData swap them in. The reader is being reworked to keep and reuse its own typed arrays, so nothing needs that route any more. It only widens BarData's surface and ties its storage to a shared struct. BarData should hold its six columns directly, fill them only through its copying mutators, and keep the same size, views and change tracking.

Today BarData keeps its bars in one member, m_columns, of the public struct Columns. Prepend, Resize and CopyAt each bind a local reference to it before touching close, open, high, low, vol and time. size(), empty(), the Close()…Time() views, HasTime and Row all reach through it. Swap calls Changed(0) and then std::swap with a caller's Columns. The only reason to expose the struct is so a caller can build columns in place and hand them over.

That caller was the reader's lending scheme, where the Float64Arrays lay over scratch columns that SetData swapped in, so the old bars became the scratch. The new reader keeps its own columns across calls in JavaScript and returns them. The C++ side then probably copies them in through the BarColumns view with Assign. Swap and Columns are then dead weight. I could keep Columns as a private detail, but its only purpose was to be swappable as a unit. Six plain vectors (m_close, m_open, m_high, m_low, m_vol, m_time) read more directly and drop the local aliases. The loops in Prepend and Resize can take the addresses of the members, and CopyAt calls CopyColumn on each member with the same fill values as before: 0.0, or NAN for time.

I still need to search the project for any other use of BarData::Columns or Swap, SetData above all, and update the reader's comments so they no longer describe lending. size() and empty() move to m_close, which keeps them tied to the close column as before. Change tracking is untouched, because every remaining mutator still calls Changed with its first changed row. In the mutator test, the "swap" step goes. The remaining steps (replace last, append columns, assign and the rest) should still check both the resulting closes and the first changed row.